Each scanner series' device template decides on its own how to hold an enable or clear while a fed document is still inside the scanner. Each also decides when the held calls end and when a clear drops held clears. The QV63x, QV62x and VEK Qv5xx templates repeat the same sequence in several places. The wanted outcome is that the connection's held-call object alone makes these decisions, as its header now describes, and the series only report what they see. Then the rules cannot drift apart between series.

Today `HoldWhileFedDocumentInside` in this template builds a lambda around `HeldEnable::ConfirmedInside` wrapping `ReadWhetherFedDocumentInside(request)`, and maps the result itself. An unread status gives `kStatusUnread`, not inside gives `kGoOn`, and inside calls `hold_.HoldUntilEnded(request)` and gives `kHeld`. `OnStatusChanged` calls `hold_.DocumentEnded()` whenever `FedDocumentOpen()` is false. `ClearErrors` calls `hold_.DocumentEnded()` and `hold_.DropClears()` when `EndDocumentWhoseErrorWasRead()` returns true. The QV62x and VEK Qv5xx templates carry the same three pieces almost word for word. That is the duplication the reworked header comment argues against: it says the object "alone decides whether a call waits, drops what a later call makes moot, and carries the held calls out."

I keep the early returns that are the series' own knowledge: `eventMode_ == 0`, `!FedDocumentOpen()`, and `sent_ != expected_` here. The inside check itself I hand to a single `hold_.HoldWhileInside(request, reader)`, passing the same read as a callback. The series still says how to read the scanner, and the object turns the answer into the `FedDocument` value and the hold. I drop the `DocumentEnded` call before the status event. I also reduce `ClearErrors` to a bare `EndDocumentWhoseErrorWasRead()`. This only holds up if the shared code now ends the hold and drops the clears when a document ends, probably wherever `NoteDocumentEnded` or `EndDocumentWhoseErrorWasRead` reach the object. I still need to check that path before relying on it.

There are two edge cases to preserve. An unread status must still come back as `kStatusUnread`, not `kGoOn`, so nothing can feed over a document that may be inside. A clear made just after a document's error was read must still drop the held clears before `HeldAnswer` looks for a hold. Tests should cover: an enable from inside event handlers being held and carried out after the status change; a clear with an unread status; a clear after an ended error document not being held; and identical behaviour across all three series.